When a grid hides its first column, the filter drop-down still decides "fixed" by the column's real index. The town column now shows in the fixed position, yet it still offers a value list, while whichever column is treated as fixed is the wrong one. The filter value list should treat a column as fixed by where it shows, so the column in the fixed slot offers no values unless every column is set to offer them, and the column beside it behaves as a normal one.

The value-list code takes a plain int column, and the fixed-column check and the owner callback OnGetColumnFilter use that same int. With a hidden column that int can be a real index or a shown one, and nothing says which. The fixed-column count (GetFixedCols) belongs to shown positions, so comparing it with a real index gives the wrong answer once the first column is hidden. Other callers hit the same ambiguity: MatchFilter takes rows, the search footer's column, and RowSelectPersistent selections keep real rows. I want distinct real and shown index types, so Prepare takes a real column, MatchFilter takes a shown row, and the fake grid's fixed count becomes a point. That way the compiler forces every caller to say which index it means. It is better than adding conversions at scattered call sites.

The grid test should hide column 0 with DropDownAuto on and check that GetFixedCols stays 1. Releasing on glyph 0 must open no visible list. Releasing on glyph 1, the count column, must open one. After SetFilterDropDownColumns(fdAll), glyph 0 must offer its values too.